Symbol names that contain a NUL, a space or other control character, DEL, or any byte of 0x80 or above pass straight into the object output today. Readers, the dump and the lister then cut or misread those names. Such names should be rejected with a clear error instead.

In record_for, the output name is built as m.opt.prefix plus the ELF symbol's name. The only check on it is the length check against MAX_NAME. Nothing looks at the bytes themselves. Readers end a name at its NUL, and the dump and the lister also end it at any byte of 0x80 or above. So a name carrying one of those bytes gets silently truncated downstream, or turns into a different name. The prefix comes from options, so it may bring bad bytes as well. That is why I check the finished rec.name and not s.name. I accept only 0x21 through 0x7E. A space is excluded too, since it would probably break the lister's columns.

I use m.error, the same route as the length check. One bad byte is enough, so I break after the first error and don't report every offending byte. The length check still runs afterwards, so both errors can appear for one name. Tests should cover names holding 0x20, 0x7F and 0x80 or above, which each fail. '!' and '~' should pass. A bad prefix should trigger the error as well.